The message and beep unit still depends on the widget toolkit. It includes QApplication and QMessageBox and checks at runtime for a QApplication instance so it can show a modal box or sound the beep. That means any program or test that links it also needs widgets, even when it runs without windows. Showing messages in boxes should belong to the application object, so the message unit can be built without a window system.

Right now showMessage sends a message to the installed sink if there is one. If not, it uses widgetApplication(), a qobject_cast of the core application instance, to decide between showing a QMessageBox through showBox and printing a line. beep() makes the same check before calling QApplication::beep. I want that unit to know nothing about widgets, so I'm adding an injection point: a WindowPresenter holding a show callback (a MessageSink) and a beep callback, stored in a function-local static and set by setWindowPresenter. The sink still takes precedence. The presenter comes next, and printing is the fallback when no presenter is set.

iconFor and showBox move unchanged into platform::Application's file. The constructor installs the presenter and the destructor clears it with an empty presenter, so messages go back to printing once the application object is gone and no code calls into a destroyed QApplication. beep still increments the count even when no presenter is set. Tests should check that the sink overrides the presenter, that an installed presenter gets show and beep calls, and that with no presenter messages are printed and beeps are counted without making a sound.